Importing a calendar file is all or nothing. One control character, a stray continuation line, a line that is not UTF-8, a line without a colon, a misplaced END, a file cut off before END:VCALENDAR, trailing junk such as a mail signature, or nesting that goes too deep makes the whole import fail. Real files from other programs are often slightly broken like this. The reader should keep everything that is whole and note each problem on the component it occurred in, or as text outside any calendar. It should refuse only text that does not begin with a BEGIN line.

Today ReadContentLines returns a LineError as soon as it meets a bad physical or logical line. That covers a control character anywhere, a continuation line with nothing before it, and invalid UTF-8 after unfolding. It also rejects any file whose first logical line, trimmed and upper-cased, is not BEGIN:VCALENDAR. BuildComponents is just as strict, and errors such as "components are nested too deeply" abort the whole build. So a file with one damaged line yields nothing, even when every event in it is fine.

I want the reader to degrade instead of stopping. In ReadContentLines, each logical line gets a problem string next to its number and text, and the line is kept. The possible problems are a continuation with no line before it, a control character (also one inside a continuation, reported at the line being continued), "content line has no ':'", and "the line is not UTF-8 text". A kept line with a problem has an empty name, so nothing later takes it for a property. The one hard failure left is text that is not a calendar at all. I find the first line without a problem, and if there is none, or its name is not BEGIN, I fail with "not an iCalendar file: it must begin with BEGIN:VCALENDAR". Checking for a BEGIN line rather than the exact string lets a bare BEGIN:VEVENT file through. The empty text still reports line 1.

BuildComponents then has to mend the structure, not reject it. That means changing its return type to something that holds the calendars plus the problems found outside any calendar. Each problem carries a first and last line, so a run of stray text can be reported as one range. Each Component gets a list of problems. The rules:
- Bare components before a written VCALENDAR get a calendar of their own, which ends where the written one begins.
- An END naming something other than the innermost open component is skipped, and a problem is recorded on the component it stood in. An END that names an outer component closes everything open inside it, and the inner component is marked.
- At end of file, whatever is still open is closed, and the innermost open component is marked "is never closed".
- Lines after END:VCALENDAR collapse into one outside run, named after the first line's property, or "text after END:VCALENDAR" when it has no name. A lone END with no BEGIN is reported on its own.
- Components nested too deeply are skipped up to their matching ENDs, so the siblings after them still load.

I considered simply dropping bad lines silently. But the importer needs to tell the user what was lost, and where. Attaching each problem to the component it occurred in lets each item be judged on its own. A FirstProblem helper and a Problem::AsError conversion keep the old "line N: message" wording available to callers.

The edge cases I need to watch:
- A broken first physical line must not hide a good BEGIN after it.
- UTF-8 must still be checked after unfolding, because some programs fold in the middle of a character.
- A line's existing problem must not be overwritten by a later control character.
- Blank lines inside a stray run must not split it.
- A parameter with no '=' must be reported on the innermost component, such as a VALARM.

Every caller of BuildComponents that expects a vector of calendars probably needs to move to the new result, and importers should probably turn component problems into notes. That still needs a look across the project.

The tests should fix the exact problem text and line number for each kind of broken line, and check that good lines around them survive. They should outline the mended tree for each structural case, including the outside ranges. For the deep-nesting case, they should check that the problem appears at the right line while the VEVENT that follows loads clean.